Choosing Modify on a location fills the dialog with the tree's proper-case text instead of the description as stored. Confirming without editing then rewrites the stored value, so "IT Store" becomes "It Store". The dialog should open with the stored description so an unchanged confirm leaves the data alone.

Today, in Modify mode, mnuLoc_Click fills the dialog from the selected tree item's text(0), trimmed. The tree shows descriptions in proper case, so a stored "IT office" arrives in the dialog as "It Office". If the user confirms without editing, ModifyLocation writes that form back over the original casing. The tree text is display only. The real value lives in the Locations table, so I'll take the node's key, turn it into an id with common::idOfKey(LocationTreeView::keyOf(selected)), and ask clsLocations::storedDescription for Loc_Desc.

That lookup touches the database, so I'll run it inside common::guarded with the session's messages. If nothing is selected or no row is found, the description stays empty, as it did before when nothing was selected. The existing test needs renaming and should expect "IT office", not "It Office". It should also still check the dialog caption and that the node gets renamed afterwards.